The fold currently extends the base by appending the doc offsets and doc lengths arrays element by element. Each insert also pushes a copy of the offset and the length into the delta. These arrays grow with the corpus, so every fold pays for a copy of data that already exists. Readers holding a pinned snapshot must still see exactly the offsets, lengths and external-id mapping they saw when they pinned, while the writer keeps growing them. The test files that touch these members must keep compiling and keep their intent.

The doc store's `doc_offsets` is about to stop being a plain `std::vector<uint64_t>` and become a `GrowArray<uint64_t>`. The base and the delta will then hold views into the writer's arrays instead of their own copies. The doc store tests poke at `doc_offsets` directly. One test overwrites slot 0 with an offset two bytes before the mapped end to check that damaged lengths read as empty. One copies the offsets out of a store before reopening it. One hands a store's offsets to a freshly opened one before rebuilding the offset tables. With the new type, subscript assignment no longer works as an lvalue write. Copying the member into a `std::vector` needs an explicit conversion.

So in these tests I switch the slot write to `set(0, ...)` and take snapshots with `to_vector()`. Assigning a vector back into `r.doc_offsets` should work, since the grow-array tests exercise assignment from a `std::vector`. I leave the test logic alone. The damaged-offset case still points two bytes before the mapped end. The reopen case still restores the persisted ends. The rebuild case still expects id 3 to read as "id0" before recovery. The behaviour these tests pin down doesn't change, only how they reach the member. The harder guarantee, that a pinned snapshot keeps what it showed while the arrays grow, truncate or reallocate, belongs in the grow-array and fold tests rather than here.